When a charge regeneration over a lot of assets fails, the error does not reliably say which asset caused it. A failure in the lot's read, delete, compute, write or follow-up credit step should produce a message that begins "Erro ao regerar encargos para o bem N:", names the failing asset, keeps the underlying error's own text, and leaves the charge table and the transaction state as they were. Separately, forms opened from the process package need to find the module's field-expression functions, just as they do when the register package is loaded.

The regenerator works in lots. It loads the lot's assets together, deletes their rows from PATENCCONTACONTABIL from d0 on, computes each schedule, inserts the new rows and then runs the credit regeneration. A set-based statement that fails partway through only reports the engine's error: a trigger abort, an overflow while reading, a refused insert. It carries no asset code. The existing test, ErroNumBemDesfazTudoENomeiaOBem, covers a single failing case. I want every step covered, and I want the asset named when the failing asset sits in the middle of the lot (1, 2, 4, 5) rather than at its edge.

One fix would be to drop batching and run every asset on its own. That gives exact attribution but gives up the reason lots exist. Instead, I plan to run each lot step inside a savepoint. Only when the step fails do I replay it asset by asset, each replay in a savepoint that is rolled back afterwards, and report the first asset whose replay fails. If no single asset fails alone, meaning the failure only happens in combination, the lot's original error stands. The normal path stays batched, and the extra cost falls only on failures.

This needs a few supporting changes. The delete has to take an explicit list of codes so that it can run for one asset. The entry's CodigoBem has to be set when the lot loads so that the compute step can name the asset. A small helper should take the text from EnErro::Mensagem, or fall back to what() for other exceptions, so the wrapped message keeps the underlying detail. The per-company settings lookup inside the regenerator also should build its own TnUtilCFGPat and TnControleContabilizacaoPat instances rather than moving the shared ones off the user's company. That lookup is covered by its own test elsewhere.

The new test triggers each step a different way. For reading, it inserts a produced-units row for configuration 24, which is probably asset 4's configuration, and renames the table behind a view. The view returns abs of the minimum 64-bit integer for that row, which overflows on both SQLite and PostgreSQL. That case has no required detail text, because the engines word the overflow differently. The delete and write steps use a trigger that aborts on CODIGOBEM = 4. On PostgreSQL this needs a plpgsql function plus a trigger, and on SQLite a WHEN clause with raise(abort). The compute step sets a societário schedule of 1500 months, which must fail with "passa do limite de 1.200 meses". The credit step injects a regenerator through TVexaRegeradorEncargos::DefinirRegeradorCreditos that throws for asset 4, and resets it to nullptr afterwards.

For each case the test checks the message prefix and the detail. It then undoes the setup and checks that the row count matches the count after the initial successful run and that Conexao().EmTransacao() is false. Undoing before counting matters, because the view and triggers would otherwise distort later cases. If no exception is raised, the test records "sem erro" as a failure instead of passing silently.

Finally, the process package has to register the same field-expression functions the register package does. A plain test should load VexaPk through Npacotes::CarregarPacote and assert that each of the thirteen names, from PATRIMONIOOBJCTBTEMREGISTRO to REPLICARCFGGRUPO, is reported by FieldExpressionFunctions().Existe. The registration code in the package still needs a look to wire this up.